The plugin seam test for own-rate follower order reloads programs by posting a slot change straight into the core and polling the slot parameter. A real host switches programs through its own program-change path. The reload step should go that way, so the test covers what a host actually does when switching to another program and back to the room.

Today the reload lambda calls peer.post(4, slot) for the saturator and then the room. After each post it waits until asking B::iCslot returns that slot, then checks program(). That is a shortcut past the host. It proves the core took the value, but it never shows that a host-driven program change reaches the plugin and updates what the host sees. I want each switch to go through peer.host().slot_(slot). Before the switch I record peer.host().updts(), and afterwards I wait with wtupd(seen, kWait) so the host has actually been told something changed.

To confirm the right program is loaded, I pair each slot with its expected name prefix, "Demo Saturator " and "Demo Room ", and poll until peer.large(1) starts with it. I print large(1) on failure. I check program() once, after the room is back, not after each switch. The saturator is only a step away, and what the test cares about is the room's stored state. I should still confirm that host().slot_, updts and wtupd exist on the peer's host with these meanings.